When the user's home folders cannot be written, startup lists each folder it failed to create as a separate problem, with no single clear message saying what this means. Users should get one combined report that names every uncreated folder and explains that projects, settings and firmware images cannot be kept there. The program should also be able to tell whether the settings folder in particular could not be made, so that saving options can warn that settings were not kept.

Right now `makeFolder` appends one "Cannot create the folder … : reason" line to `m_startProblems` for each failure, and `start` clears that list. Nothing records which paths failed, so later code cannot ask whether the folder holding `settingsFile()` exists. I'll record the cleaned path of every failed folder in a new list, clear it in `start` alongside the problems, and add `settingsFolderUnmade()`, which compares the cleaned parent path of `settingsFile()` against that list. Comparing cleaned paths on both sides avoids mismatches from trailing slashes or "..". I'll also add `startProblemsMessage()`. It returns an empty string when there are no problems and the single line as it is when there is exactly one. When there are several, it returns a heading that explains the consequence, followed by the lines joined with newlines, so `main()` can show everything at once.

The test should point XDG_DATA_HOME and XDG_CONFIG_HOME below a plain file so that no folder can be made. It should then check that the message names each path and that `settingsFolderUnmade()` is true. It should also check that showing and closing the window adds no messages, while pressing OK in options shows exactly one warning.